Binary properties written through a defined-property callback are buffered into a temporary memory stream and then copied into the writer. On read, they are copied out of the reader into a vector first. Large blobs are copied twice this way. The bytes should stream straight to and from the underlying stream.

Today the writer's only binary entry point is WriteBinary(span). MakeBinaryProperty has the user callback fill a TMemoryStream and then hands its Data() to the writer, so every byte lands in memory and is then copied again. Reading is symmetric: ReadBinary returns a fresh vector, which is wrapped in a TCustomMemoryStream. I'll add a WriteBinary overload taking a callback that gets the writer's TStream directly. The writer flushes its own buffer, writes a four-byte zero placeholder for the length, lets the callback write at that position, and measures the end. It then seeks back to patch the length and returns to the end.

This needs a seekable stream, which the memory and file streams are. A length above the uint32 maximum must throw EWriteError. The cast of End minus start also catches a callback that seeks back before its start, since that wraps to a huge value. The header needs <functional>. A test should write with the callback and with the buffer and check the bytes are identical on memory and on file, including a length larger than the buffers. It should also check that the trailing value still reads back correctly.